In the AAX revision of the plugin, double-clicking the decay knob itself should not open the typed value entry. Only the decay read-out should open it. The current build lets the knob do it too, so the AAX build does not match that revision's behaviour. Other builds stay as they are.

bindDecayControls binds decayKnob through kesui::bindStandardKnob. That gives it the standard gestures, typed entry on double-click among them. When the bind succeeds, it also sets decayLabel.onDoubleClick to open the same typed entry. In the AAX revision, only the read-out should open the entry. The knob should take no double click. The simplest fix keeps the shared binding path untouched and, under `if constexpr (OMBREL_AAX_REVISION)`, clears the knob's handler afterwards with setOnDoubleClick(nullptr). Adding a flag to bindStandardKnob would push one revision quirk into shared code, and probably other knobs use that code. I'll update the function comment to describe the AAX behaviour.

The label binding still depends on bindStandardKnob succeeding. The knob clear runs either way, which does no harm. The TypedValuesOfEveryGroup test has to change: in the AAX build, its decay case should double-click "decayLabel" instead of "decayKnob". Ideally a test also checks that double-clicking the AAX knob opens no entry.